A 128K SNA snapshot whose paged bank is 5 stores bank 5 twice: once in its usual place and again as the paged bank. Today the reader offers only the first copy. A screen correction saved into such a file therefore rewrites one copy and leaves the other stale, so emulators that load the paged copy still show the old screen. Files whose two copies already disagree are accepted without complaint, though it is unclear which copy to trust. Corrections should land in both copies, and files whose copies differ should be refused. Tests should cover both behaviours.

Right now the SNA reader builds the normal screen entry at the header offset for bank 5 and the shadow entry at the model's bank 7 offset, then offers both in port order. It does not consider that when the port pages bank 5, the 128K layout saves bank 5 a second time, as the paged bank, two pages after the header. A stored screen is saved with a single memcpy at Offset. Because that write changes no other bytes, the save may happen in place. The result is a file whose two bank 5 copies disagree, and which copy a loader shows depends on the loader.

I need the entry to record where the second copy lies. I'll add a CopyOffset field to ScreenEntry, with 0 meaning the screen has no second copy. That works because no screen can start at offset 0 in any format we read. PutScreen writes the corrected screen at both offsets. SaveScreenFile currently writes stored screens in place. I'll make it go through the copy-and-replace path whenever CopyOffset is set, because a write that touches two places can no longer count as a single in-place overwrite.

One alternative is to offer the paged copy as a separate screen, but that would show the user two identical screens that must always stay the same. Another is to keep ignoring the copy, which is exactly the bug. A single entry with a second offset keeps the screen list unchanged and makes it explicit that the two copies are one screen.

When I read the file, I'll compare the two copies over the whole page, not just the 6912 screen bytes. If they differ, I'll refuse the file as broken, because I cannot know which copy is right and saving either one would be a guess. Bank 7 never gets a copy, since only bank 5 is saved both in its own place and again as the paged bank. The fuzz harness has to learn this rule. It must expect refusal when paged is 5 and the copies differ, and otherwise check that CopyOffset equals Header plus two banks for bank 5 when paged is 5 and 0 when it is not, and is 0 for bank 7. The in-place property test's MayChange also has to allow changes inside the copy's range.

In the saving test, the stored branch currently checks that bytes before Offset are unchanged apart from a length field, and that the tail after Offset plus ScreenFileSize is unchanged. The second copy lies inside that tail, so the check would now fail. For stored screens I'll switch to an exact comparison: take the original file, write the corrected screen at Offset and at CopyOffset if it is nonzero, and require the saved file to equal that. This check is stricter and easier to read. Coded pages keep the old before-and-after check, which I'll move into a helper, ExpectOnlyPageChanged, that takes the original file, the saved file, the entry and the kind. Since the stored case no longer uses the helper, its page end is simply Offset plus CodedLength.

The broken-snapshot list gains a 128K SNA that shows bank 7 with bank 5 paged, built from Sample128, with one bit flipped 100 bytes into the second copy at 27 plus two times 16384. The reader must refuse it. The saving test over EverySnapshot should pin down both copies being updated, as long as the sample set includes an SNA with bank 5 paged. I should check that it does, probably via the same Sample128 helper.